The game catalogue is read in two separate places. The start-up path and the main game controller each read and parse it on their own, and the controller keeps its own copy. Tools and tests that build a controller without a start-up also need the game list filled. The catalogue should be read once into the shared application context, so every consumer sees the same catalogue and the same game list.

Right now loadGames builds the catalogue file path from app.dirs.install and calls readCatalogue. On failure it reports missingCatalogueMessage for that file. Otherwise it fills app.games from loadGameList, and then drops a vanished custom game. The controller separately reads the catalogue again and stores it in catalogue_. I want AppContext to own this, through a readCatalogue member that keeps the text in catalogue and fills games. loadGames then only calls app.readCatalogue(), and on false it still reports the same message built from catalogueFile(app.dirs.install). The dropVanishedGame step stays after a successful read.

The controller has to change with this. When it creates its own default context, that context must get dirs and read the catalogue. The controller then checks app_.catalogue.lines being empty instead of holding its own copy. That check probably also fires on a catalogue that reads but is empty, which I need to look at. Separately, loadWindowPreferences is renamed to loadWindowOptions, returning WindowOptions, so this call site changes too. Tests should pin down that a missing catalogue makes loadGames fail with the message and leaves games untouched.